Closing the window is supposed to end the game without saving. Now that every test run starts with a saved state already on disk, this test's check that no state file exists fails. It should instead prove that the player's saved state survives closing unchanged.

Today the test starts the harness, steps three frames, quits, and then asserts that platform::StateFilePath() does not exist. That only worked while nothing seeded the per-user folder. The harness constructor now calls WireGame and writes a windowed default state there, so the game opens a window of the virtual size. The file therefore always exists before Start, and the old assertion fails for a reason unrelated to saving. I could call NoSavedState and keep the absence check. But that turns the run into a first run, which is full screen by default, and it only covers the case with no save at all.

Instead I write a distinctive state with WriteState before Start, "v0|the player's own state". It is something the profile would not produce by itself, so any rewrite on the way out shows up. After quitting I compare platform::LoadState() to it exactly. I still need to check that start-up accepts that string without failing, since the test also expects exit status 0 and an empty report. The test keeps pinning those, plus Running() being false and the saved state staying byte-for-byte the same.